The bitmap import test that checks every encoding of a picture builds all its inputs in code, with the same hand-written BMP writer the tests use elsewhere. So the importer is only checked against our own idea of how inverted palettes, top-down rows, 4, 8, 16, 24 and 32-bit pixels and bit masks look. I want these inputs kept as real bitmap files in the test data, each described in a note. The test should still require that every encoding of the corner-dot picture imports to exactly the same row and panel bytes.

Today EveryEncodingOfAPictureStoresTheSameBytes starts from seven copies of the CornerDots layout and changes each one. It gives one an inverted palette, one a height of -8 for top-down rows, and one 4 bits with a red, green, grey and light-grey palette. The 8-bit copy uses 0x7F7F7F and 0x808080 to test the half-intensity edge. The 24-bit and 16-bit copies carry no palette, and the 32-bit copy uses compression 3 with explicit masks. Each copy is passed through MakeBmp and imported. Its m_rowBytes and m_panelBytes must match those of the plain MakeBmp(CornerDots()) import. The weak point is that MakeBmp writes every variant. If the writer and the importer share a wrong assumption, for example about mask order or 16-bit channel packing, the test still passes. That is circular.

I'd rather keep the seven encodings as bitmap files in the test data and document them in tests/data/elements/note.txt, so their bytes don't depend on our writer. Other test files are moving the same way: their project fixtures come from saved data files instead of builders in code. I'll load each file with test::BodyFile. I still need to check that it resolves names like "corner-dots-4-bit.bmp" against the elements data directory. The loop then runs over the encoding names "inverted-palette", "top-down", "4-bit", "8-bit-half-grey", "16-bit", "24-bit" and "32-bit-masks" and builds each file name from them.

The expected bitmap can still come from MakeBmp(CornerDots()). The plain 1-bit, bottom-up, black-and-white case is the simplest thing the writer does, and the test only asks that all encodings agree with it. I won't bring back the per-variant lambdas or the dark helper, since the pixel data now lives in the files. The 8-bit file matters most. Its two palette entries sit just below and exactly at half intensity, so it pins down which side of the threshold counts as dark.

Failure messages currently report an index, which is useless once the inputs are files. Instead, the ASSERT on m_bitmap and both EXPECT_EQs should print the file name, and the assert should keep printing the import's m_strMessage. That way a missing or unreadable fixture shows up with its name and the importer's reason. The test should still pin down that all seven files import successfully and give byte-identical row and panel data.